Synonym ids such as synonym_id and item_sub_location_id are read as 0 unless they are JSON integers. A writer that keeps every number as a double sends 4.0, and the products then silently get id 0. Whole-valued numbers like 4.0 should count as the same id as 4. The sample-products tool should refuse ids it cannot use and say which synonym and why.

Today the number() helper returns the value only when is_number_integer() holds and otherwise falls back to 0. So 5.0 turns into 0, the same as a missing field. A plain integer check is too strict here. I'm adding a public wholeNumber() on FakeUPCsAndCouponsProvider that gives back an optional. That way the library can still use value_or(0), and the tool can use the same rule to spot bad ids and reject them, rather than carrying its own copy. I'm also updating the header comment on accepted ids.

The edge cases need care. An unsigned integer above INT64_MAX would wrap on get<int64_t>, so that case returns nullopt. A double has to satisfy trunc(d)==d, which also rejects NaN but not infinities. It must also lie in [-2^63, 2^63), so that the cast stays defined. Tests should cover 5, 5.0, -3.0, 1e15, 5.5, 1e30, 2^63 as unsigned, "5" and null. The tool should print 4.0 input the same as the integer version and exit 2 with a message that names the synonym.